The chat and host tests spell the program's version as the literal "2.0.4" inside every login message. When the version is bumped, these tests break even though nothing about login behaviour has changed. The tests should follow whatever version the program declares, so a version bump needs no test edits.

In the chat client tests, the host sends CMD_sendlogininfo+3 and then expects exactly "CMD_logininfo+3+2.0.4+Ann" followed by two FF bytes. One test also hard-codes the receive length as 27, which only works while the version string is five characters long. Both expectations are tied to the current version text, so a version change breaks them for no real reason.

I'll build the expected login string from kVersion and then receive login.size() bytes, which also removes the magic 27. In the host, TCP host and held-seat tests, the same literal appears in messages the client sends and in the default version argument of HostTest::login, so those should use std::string(kVersion) as well. I could swap in a newer literal instead, but that just delays the same break. The tests should still check the full message byte for byte, including both trailing FF bytes.